A job waiting for the destination's job lock keeps waiting when the process receives SIGTERM, SIGHUP or SIGINT, and only its own stop condition can end the wait. The process should be able to notice, from any thread and at any time, that it has been asked to end, so that such waits give up promptly instead of stalling shutdown.

At present onTerminationSignal only writes the signal number into the pipe whose write end sits in the writeEnd atomic. The read end is drained on the thread that owns TerminationSignals. A worker thread blocked in the destination lock's wait loop cannot read that pipe without stealing bytes from drain(), and it has no other way to learn a signal arrived. The simplest fix is a flag the handler sets. Inside a handler a lock-free atomic is among the few things safe to touch, so I use std::atomic<bool> with a static_assert on is_always_lock_free and a relaxed store in the handler. A static requested() lets the lock code poll the flag without holding a TerminationSignals object.

The constructor clears the flag before it publishes the write end, so a fresh object does not inherit an old request. The handler sets the flag before it checks for a write end, so the request is recorded even when no object holds the pipe. The destination lock's wait has to check requested() next to its `stop` callback, which probably means including the header there. A test should raise a signal while a job waits on a held lock and check that the wait ends, and should check that a newly constructed object reports requested() as false.